Context rows, the ones shown only around the rows a filter keeps, are drawn in one fixed light grey. On coloured cells, such as a message cell with its own colour or a highlighted partner row, that grey can be very hard to read. Context rows should still look lighter than kept rows, but they should stay readable on whatever background the cell has. They should also be easier to tell apart from kept rows.

Today contextTextColour is a constexpr 0x969696, and the foreground role hands that one brush to every cell of a context row. It takes no account of the cell's background. The row presenter already decides backgrounds in its own way: the partner colour for the highlighted row, the message colour in the message column, and none elsewhere. So I'll pull that decision into a cellColour helper, so the foreground can be picked for the real background. contextTextColour becomes a function of that background, and noColour counts as white. It starts at grey 0x96 and steps darker, one level at a time, until the WCAG contrast ratio against the background reaches 4.5. If no grey gets there, it falls back to black. I'll also add an italic font role for context rows, so they still stand out when the grey is forced dark.

I choose to search rather than invert a formula, because a linear scan over at most 150 greys is simple and obviously correct. It is only fast enough because the result is cached per background. That cache is a thread_local QHash, so there is no locking on the data() path. Backgrounds are few, so the cache stays small. luminance uses std::pow, so I should check that cmath is included. Tests should pin these down: contrast of black on white is 21 and of equal colours is 1; white and noColour both give the same grey; the chosen grey meets 4.5 while the next lighter level does not; and a dark background yields 0x969696.